When the game window is paused, pressing Escape always ends the game, even when a player is using Escape to close an open screen or menu. Escape should end the game from the paused state only when nothing is open that Escape ought to dismiss.

In playFrames, while the window is paused, the loop samples device keys through kit.sampleDeviceKeys(). If Escape is down, the loop breaks and the game ends. That check ignores the input source. A live player whose features have a screen open gets thrown out of the game when they mean only to close that screen. I want to let the input source decide whether Escape ends the game. InputSource gets a virtual escapeEndsGame. LiveInput answers with !features_.screenOpen(). RecordedInput wraps another source, so it forwards to from_ and does not answer on its own. Otherwise recording a live session would bring the old behaviour back.

The base default probably ought to be true, so replays and other sources keep quitting on Escape as they do now. I still need to confirm that in the header. The pause loop then checks input.escapeEndsGame() before looking at the Escape key. A test should pin down three cases while paused: Escape with a screen open does not end the game, Escape with no screen open does, and a recorded live input follows the same rule.